The comment describing EntityAfterAmp sits above StartsWith, stacked on top of that function's own comment, so StartsWith appears to carry two unrelated descriptions and EntityAfterAmp has none. Each function should be documented directly above itself so readers aren't misled.

Right now the comment "The length of the entity name of EntitiesAfterAmp that text starts with, 0 for none; its character goes to c." comes immediately before StartsWith's own comment about comparing a prefix. Probably StartsWith was inserted between that comment and EntityAfterAmp. Someone reading StartsWith now sees a return-value description that fits EntityAfterAmp's qsizetype result and char16_t &c out-parameter, not a bool prefix check. EntityAfterAmp itself goes undocumented.

The fix is only to move those two comment lines down so they sit directly above EntityAfterAmp, leaving StartsWith with its own explanation. I'm not rewording either comment, because both are still accurate for their functions. Behaviour does not change: StartsWith and EntityAfterAmp keep the same bodies, and EntitiesAfterAmp is untouched. So no test is needed, and nothing else has to change.